When a location report is printed and the print dialog is set to print to a PDF file, the printer writes the PDF straight onto whatever name the user picked. That name can be the location's own log file, which then gets overwritten and its data lost. Writing to a file that cannot be created also fails quietly. Print-to-file should refuse names that would replace the location's data, say so, and let the user choose again. The PDF should still match what the printer would produce, and any failure to write it should be reported.

Today `PrintLocationCommand` handles the dialog in one pass. With `direct` it clears the page range with `setFromTo(0, 0)`. Otherwise it runs `RunPrinterDialog` and returns if that is cancelled. Then it always hands the printer to `PrintLocation`. When the output format is `QPrinter::PdfFormat` with a non-empty `outputFileName()`, QPrinter opens and writes that name directly. Nothing compares it with `data.path`, and nothing checks whether the write worked. The file dialog in the other file is getting the same kind of name check through `RefusesOutput` and `kLocationOutputRefused`, so I'll reuse those here, passing `{data.path}` as the file to keep.

I'll wrap the dialog step in a loop. For print-to-file, a refused name shows the message and goes back to the dialog. In `direct` mode there is no dialog to go back to, so it just returns. An accepted name is not given to QPrinter. Instead I render into a `QBuffer` through a `QPdfWriter` that copies the printer's resolution and page layout and uses the same face and page range; `from == 0 && to == 0` means every page, with `to` set to `1 << 30`. Then I write the bytes with `WriteFilePieces`. Building the whole PDF in memory first means a failed render never touches the target, and the write goes through our own file path instead of QPrinter's. That also gives me a result to check, so a failed write shows "Unable to print: … could not be written." instead of failing silently. Making QPrinter itself refuse the name isn't possible, so this route is the practical one.

I also need to declare the new function in the header (which includes `<string>`), include `<algorithm>`, `<string_view>` and `common/pathutil.h`, and still check that `WriteFilePieces` accepts a list of string views. Tests using the dialog hook should pin down four things. Choosing `data.path` as the PDF name leaves that file unchanged, shows the refusal and reopens the dialog. The same name in direct mode returns without writing. A valid name produces a PDF with the selected pages. Printing that is not to a file still goes through `PrintLocation`.